The check that a tool left every file of an input set in its output folder compares only the file count and the summed byte size. One truncated file offset by one that grew goes unnoticed, and the benchmark carries on with corrupt output. The check should reject any file whose size differs from the set's per-file size, and the error should name that file.

Right now requireAllFiles walks the folder, counts regular files and adds up their sizes, then throws BenchmarkStopped only if iteration failed, the count differs from set.fileCount, or the total differs from set.offeredBytes(). Every file in a set has the same size, set.fileSize, so the total alone is a weak signal: a short file and a long file can cancel out. I check each file against set.fileSize as I iterate and keep the first path that fails in an optional, so the message can point at a concrete file without collecting a list. I keep the count and total checks, since they still catch missing or extra files and give useful numbers in the message.

The message now says "expected N of S bytes each" rather than the total in bytes, which fits the per-file rule better. When a mismatch exists it adds the bad file's name. I need std::optional available here, which is probably already included, though that still needs a look. A test should build a folder with the right count and the right total but two files of unequal size, and expect BenchmarkStopped with that file named in the message.